In LineOrderDialog::createRecords, the check that warns about shared keys before the mailing list is written is wrapped awkwardly: its arguments hang deep under the call. I want it laid out like the rest of the code so it reads easily. Behaviour must not change.

Today the condition starts with `!shared.isEmpty() &&`. It then calls `m_ctx.messages.askYesNo` with the warning text from `sharedKeysWarning(shared)`, a blank line, the question "Создать список рассылки?" and the title "Велтора". The continuation lines are indented far to the right to line up with the open parenthesis. That is hard to follow, and it probably does not match what the formatter produces for this project. The fix is whitespace only. I break after `&&`, put the `askYesNo` call on its own line, and pass the joined message and the title together on the next line.

I keep the logic exactly as it is. The question appears only when `shared` is not empty. If the user says no, the function returns before `writeMailingRecords`, so the dialog stays open for another key column. I rename nothing and change no text, so no test needs to change for this. The existing tests for the shared-key warning should still pass as they are.